For SSE and SZE stock options, parsing an instrument ID fails whenever the exchange's instrument ID does not itself carry the underlying, option letter and month, as with purely numeric IDs. The parse should use the contract code from the instrument record when one exists, so that product, month and strike all come out right.

Right now Order_ParseOptionsInstrumentID hands strInstrumentID straight to option_ids::SplitStockOption for SSE and SZE and returns 0 if that split fails. Only after the split does it look up the record through PanelQueries::FindRecord, and only to read the strike from szExepcisePrice. Exchange stock-option IDs are probably often bare numbers. The underlying, letter and month live in the record's szOptCode, so the split fails before the record is ever consulted.

I'll move the record lookup ahead of the split. When the record is found and szOptCode is not empty, I split fixed_text::Text(szOptCode). Otherwise I fall back to strInstrumentID, so IDs that already parse keep working with no record, and the return of 0 on an unparsable code stays. The strike still comes from the record only when it is found. A test should cover a numeric ID whose record carries an opt code, a record with an empty szOptCode, and an ID with no record at all.